The file update run currently trusts the FTP site completely. It lists the release, fetches whatever the marking rules select, and extracts the archive it finds on disk, without ever asking whether the release really comes from us. A build that carries our release keys should turn away a release we did not sign. In that case it should fetch nothing and tell the user why. It should never extract an archive that is not the signed one. It should only record a release as accepted when every check in the run passed. Builds without keys must behave exactly as they do today.

Today `FileUpdateRun::run` connects, lists, and hands the lines to the view. It then calls `markRows` and `downloadRows`, checks for a stop request, and, when `archiveStepDue` says so, calls `archiveStep` directly and flags an error if it failed. Each row's verdict comes only from `markVerdict` with the format settings. Each download is a plain `ftp_.Get(name, local, true)`. Nothing in the run knows whose release this is, so any file on the server that passes the date rules ends up on disk, and any archive present gets extracted.

I want this tied to the maker's keys. The run keeps a `trust` member built from `buildPublicKeys()`. After connecting and listing in each run I ask `makeReleaseGuard(trust)` for a guard. When there are no keys it probably gives back nothing. Every guarded step then falls through to the old path, which keeps unkeyed builds unchanged without a separate code path. I put the gate before `markRows` instead of inside it, because a refused release must not even start fetching. `admitRelease` stores the refusal in `outcome_.releaseRefusal`, sets the error, shows the message and returns false. The run then goes straight on to `ftp_.Disconnect()` as before.

Once the release is admitted, three places consult the guard. Row verdicts go through `guardedVerdict` so the guard can overrule the marking result for a file name. That helper still needs a look to confirm it passes the original verdict through when the guard pointer is null. Downloads pass a per-file `FtpDownloadCheck` into `Get`. The client now feeds every block to it before writing, and calls `complete()` before `file.commit()`, so a file the check rejects never replaces the destination. I keep the check as a `unique_ptr` local to `downloadRow` because its lifetime is exactly one transfer.

The archive step is where a stale or altered file on disk matters. Fetching could be skipped because the local archive already looks current, and `archiveStepDue` still looks only at existence, the fetch count and the error flag. So in `runArchiveStep` I ask the guard about `kArchive` before extracting anything. A problem there shows the message, records `ArchiveOutcome::ArchiveRefused`, and sets the error. `archiveStep` itself gains a callback that reports a problem with an extracted executable. I pass an empty `std::function` when there is no guard, so `archiveStep` has to treat an empty callback as "no check". That needs verifying where it is defined.

Last comes `acceptRelease`. Accepting raises the serial that a later release has to reach, so it must happen only after a run in which nothing went wrong. That rules out accepting on any error, including a download failure that is unrelated to signing. If `accept()` itself throws, I turn that into an error and a message instead of letting it escape `run`. The alternative would lose the outcome already gathered.

Other callers need the same trust. The preview in `readSiteReport` now passes a `ReleaseTrust` into `planFiles`, and `UpdateOptions` carries `publicKeys`, so the constructor and those headers change with this. Tests should pin down several cases. A build without keys must fetch and extract exactly as before. A refused release must issue no `Get`, set `releaseRefusal` and the error, and still disconnect. A rejected download must leave the previous local file in place. An archive the guard objects to must never reach `archiveStep`. `accept()` must not be called when any error occurred. An exception thrown by `accept()` must surface as an error plus a message.